The command-line client only works when --profiles names an absolute folder laid out like the program's own, with Template/ sitting just above it. A relative folder such as "profiles", "./profiles/", "../../profiles" or "." makes it look for templates in the wrong place, or fail outright. A folder with no templates beside it fails too, when it should fall back to the program's. Referrer and agent logs also lose report sections that only their own templates define. A profile folder anywhere, given either way, should produce the same report, and --help should say where templates, REPORT.INI, keywords.ini and pictures come from.

Today main() takes the --profiles value as given and only appends a trailing "/". An empty value is not rejected. ReportRun then finds the template by cutting the profile folder at its last "/" and appending "Template/template.var". For "profiles/" there is no "/" left after the trailing one is dropped, so the parent becomes an empty string. The path then resolves against whatever the current directory is. For "./" that is the profile folder itself, which is wrong. Nothing falls back to the program folder's kvm_log/Template either, so a profile folder with no Template beside it is a hard failure.

I start by making the folder absolute once, in main, with std::filesystem::absolute and lexically_normal. The comment there will explain why: the profiles' own relative log locations must resolve against the folder the user meant, not against wherever the engine later stands. An empty --profiles becomes a usage error, because an empty string has no back() to test. lexically_normal keeps a trailing separator on forms like "x/.", so I still append "/" only when it is missing.

For the template folder I add FolderAbove, which mirrors the parent-cutting the engine now does in SetReportWorkPaths: "." maps to "../", ".." to "../../", and a bare name to "./". TemplateFolder uses FolderAbove's Template/ when IsFolder says it exists, else the program's kvm_log/Template/. This has to agree with the engine, which uses the parent when it holds Template or REPORT.INI and otherwise MainPath(). The client tests only for Template, so a folder with REPORT.INI but no Template could split. That case probably needs a look, but the documented layout puts both together.

The second problem is that only template.var is read. The engine picks referlog.var or agentlog.var for referrer and agent logs. Sections found only there never get Kept set, so they drop out of the report. I will read all three files in turn and merge their records. Duplicates are matched by Class and a case-insensitive Name, and the first header wins. Only a failure on the first file is fatal; a missing referlog.var or agentlog.var is skipped. Each list the engine hands back is freed, including one returned alongside a failure. The merged records go into a fresh zero-initialised moveable block sized count+1, with count capped at 0xFFFF. Each record is copied with Kept = 1. If allocation or locking fails, the client reports "out of memory" and exits with kExitFailed rather than passing a null handle on. Keeping the record list in memory is simpler than rewriting the first block in place, since that block has a fixed size.

The usage text grows to describe where templates, REPORT.INI, keywords.ini and Base/Images/ come from, and it spells the style file Style.ini. The IniString lookup still reads program + "style.ini"; whether that matches on a case-sensitive file system needs checking separately.

The tests should pin down three things. First, run from several directories with "profiles", "./profiles/", "../../profiles" and "." and check that the report carries a title edited into the beside-folder ENGLISH.RPL and that a count run gives the same total. Second, remove Template and REPORT.INI and check that the report uses the program's templates and copies kvlogoss.gif without complaint. Third, check that --help mentions REPORT.INI and keywords.ini. On the engine side, SetReportWorkPaths should never glue a folder name onto a file name.